The host program has no way to look at the site entry's staging store. Its location is not configurable, and in a demo run it does not stay inside the demo workspace. I want three things. First, a site reference window that can be opened from the 系统 menu. Second, a command-line way to open that window at startup and sort it by chosen fields, with `--open-reference` and `--sort-reference F1,F2`. Third, demo runs should keep the staging store in the workspace unless the settings name a folder. The reference window should also tile with any module windows opened alongside it, and `--quit` should list it among the opened windows. Together these make scripted checks and screenshots cover it.

Right now `main` loads `HostSettings` as a const value and opens the server. In a demo run, `workDir` is only a local inside the demo branch, and it is used to locate the settings file. After that the workspace path is gone. The startup timer opens the module windows named by `--open`. It tiles when more than one module window exists, and with `--quit` it prints the title of each module window. Nothing outside the module windows takes part in any of this.

To keep a demo's staging store in its workspace, the settings have to learn the workspace path after loading. So I lift `workDir` out to the enclosing scope and make `settings` non-const. Then, in demo mode only, I call `useDemoWorkspace(workDir)` before `openServer`. That method only fills `stagingFolder` when the file left it empty, so an explicit `[Staging] Folder` still wins. I put this in main instead of having `load` guess at demo-ness, because only main knows that a demo is running and which workspace it uses.

In the startup timer, when `openReference` is set, I open the window through `window->openSiteReference()` and, if I get one, call `sortByFields` with the requested names. `sortByFields` can throw on an unknown field. Since this runs inside a timer callback, I catch the error and show it with `Dialogs::showCurrentError` instead of letting it escape the event loop. The tiling condition counts the reference window as one more window, so asking for one module plus the reference tiles both. The `--quit` listing puts the reference window first, to match how the Windows menu orders it.

Elsewhere, the main window needs the menu action and must make `activeModuleWindow` ignore the reference subwindow. Teardown also needs care, because signals from the MDI area can reach handlers while the destructor is running. Tests should check four things: `--sort-reference a,b` opens the window and sorts it, `--quit` prints its title before any module titles, a bad field name reports an error without crashing, and a demo run with no staging folder publishes the workspace as `LocalDataFolder`, while a configured folder stays as it is.